The case-insensitive volume that the tests use for the store runs on the real file system only. Its calls cannot be made to fail or be stopped the way the faulty test file system's calls can. Because of this, no test can check how the store behaves when a rename, link, unlink, directory creation, stat or open goes wrong on a case-insensitive volume. Those are exactly the places where backups must follow an image and where the toast has to say correctly where a backup ended up. I want that test volume to accept injected failures as well, so those paths can be covered.

Today CaseInsensitiveFileSystem derives from FileSystem. Each override first resolves the name to the entry of the same spelling, ignoring letter case. Some also do an existence check and return EEXIST. Then each forwards to the FileSystem base call. That means failCall and fail, the hooks a test uses to inject EIO or EACCES, do not work on this volume. I will make it derive from FaultyFileSystem and forward each operation to FaultyFileSystem's version: renameNoReplace, renameReplacing, link, unlink, makeDirectory, lstat, stat and open. That way a failure set up by the test lands on the call the store actually makes.

The EEXIST probes are the volume's own way of copying case-insensitive behaviour: an entry under another spelling already counts as taken. Those probes should stay on plain FileSystem::lstat. If they went through FaultyFileSystem, a test failing or counting lstat calls would also hit these internal checks. The store never makes those calls, so failure counts and call indices would no longer match what the store does. I'll note this in a comment so nobody "fixes" it later. The forwarded lstat and stat do go through the faulty layer, because those are the store's own calls.

The header comment needs to say the volume's calls can fail or be stopped like FaultyFileSystem's. The fixture that builds the rig will probably need to hold this object as a FaultyFileSystem so tests can call fail on it. That still needs checking. Tests should cover these cases: failing makeDirectory for the displaced folder while filing, failing renameNoReplace on a backup, and confirming that the toast names the place where the backup really stays and that undo never takes away another file's backup.